In the outbound (出库) window a barcode scanner's read only works if focus happens to be in the serial field. Wherever the focus is, a scanned serial should be looked up at once. In the goods picker, a scanned code should take that gift from the chosen store room. Otherwise staff must click into the right field before every scan.

Right now LookupSerial trims Edit6 and, if a reason is given, queries 库存资料 for a matching 串码. On no match it shows one fixed message, "对不起！库存中无类似串码！". A scan only lands in Edit6 if Edit6 has focus. Otherwise the characters go into whatever field or cell is focused. I'll register the form and GroupBox14 with the scan reader through TakeScans, and let Edit11 keep typed scans. A form-level read sets Edit6 and runs the shared look-up. Its not-found message should name the serial read. So I'll move the body into lookUpSerial, which takes the message. LookupSerial keeps the old text.

In the picker, ScanGift filters the goods by the code and takes the row whose 商品编号 matches it exactly, ignoring case. It then puts the cursor on the quantity cell so the quantity can be typed over. If nothing matches and a store room is chosen, it names the room and the code. It then restores the Edit19 filter. Tests should check both not-found texts, a case-insensitive match, and that the filter is restored.